The rule for which keystrokes a numeric field accepts lives privately inside the Qt key filter. Other code, such as the worksheet model and non-Qt checks, cannot share it. Numeric key admission should be one shared rule, so every caller agrees on which keys pass.

Today FilterNumericKey calls a file-local IsAdmitted. That function accepts backspace (8), tab (9), return (13), '-', '.' and the digits '0' through '9'. Any other key makes the filter beep, show kNumericOnlyWarning and return '\0'. Because the rule sits in an anonymous namespace, nothing outside this file can use it. The project is moving worksheet logic into app_core (model, report log, saved-input format), and two other files now also include app_core/field_rules.h. So the rule should live there too.

I'll delete the local constants and IsAdmitted, include app_core/field_rules.h, and call IsAdmittedKey instead. The beep and warning path stays unchanged, and so does the unrelated kLatin1Limit. I shouldn't re-spell the key set locally: two copies could drift apart. The shared function must keep exactly the same set of keys. A test should pin down the boundaries: '0' and '9' pass, '/' and ':' are rejected, the three control keys and '-' and '.' pass, and a rejected key still warns and yields '\0'.